Summarising a large ELF kernel object copies every section and symbol name into owned strings, and then builds the whole JSON text in one string before anything is written. For big objects, memory grows with both the object and the output. We want the summary and its JSON output to stay cheap in memory, with byte-for-byte the same JSON text as today.

Today `inspect_object` parses the bytes and fills an `ObjectSummary` whose names are owned `std::string`s. `to_json` then returns the whole document as one string. Both steps scale with the object. The names already live in the object's bytes, so I can add a view summary whose fields are `std::string_view`s into those bytes. The cost is a lifetime rule: the view is valid only while the bytes are, and the header comment has to say so. `inspect_object` can probably just copy from the view.

For output I want a sink callback rather than a stream type. The implementation side buffers into chunks before calling the sink, so memory stays bounded. To keep the text identical, escaping has to go through the JSON library's serializer one string at a time, with invalid bytes replaced rather than thrown on, since the names come from foreign files. Tests should pin that `write_json` output, concatenated, equals `to_json` for the same object, including empty lists and non-UTF-8 names. They should also check that `view_object` compares equal to a view of `inspect_object`'s result.